The grep benchmark only ever measures plain ASCII logs with ASCII filters. Many of our users search logs with German, Russian or Japanese text, some of them saved as UTF-16, and we have no numbers for those. I want the benchmark to be able to produce such logs and to time a search for a non-Latin literal. Existing runs and scripts that read the RESULT lines must keep working and give comparable numbers. I also want to be able to run just one or a few cases instead of the whole set, so checking one path is quick.

Today `bench_grep generate LOG BYTES [SEED]` calls `GenerateLog(log, size, seed)` and always writes an ASCII log. `run` walks every entry of `kCases`, from a to d, and `REPEAT` is the only knob. Every case uses an ASCII mask. So the paths that decode lines as UTF-8 or UTF-16 and match non-ASCII filters are never timed, although they are exactly where a slowdown would hurt users with localized logs.

The generator side is changing together with this. `GenerateLog` gains a `LogText` parameter with the values Ascii, Utf8 and Utf16Le. Non-ASCII text turns on `CLineMaker`'s foreign mode, which puts a phrase into about one line in ten. For UTF-16 the generator writes a mark and scales the size check. So the benchmark only needs to choose the kind of text and pass it through. I read it as an optional fifth argument after the seed: `utf8` or `utf16`, and anything else, or nothing, means ASCII. That keeps the old form of the command working and gives the same file as before. `GenerateLog` now also takes `crlf` before `text`, so I pass `false` explicitly. The old three-argument call probably relied on a default, and LF is what it produced, so nothing changes for ASCII logs.

For the search I add case "e": one Cyrillic literal wrapped in stars, with no context lines. It is the same kind of search as `grep -c` on a word, and the engine searches it as both its UTF-8 and its ANSI bytes. I write it with \u escapes so the source does not depend on the compiler's code page. A single plain literal isolates the cost of the non-ASCII matching path. Mixing it with Or or And filters would blur what is being measured.

Adding "e" to the default run would change what existing scripts see and would slow every run. So `run` takes an optional fifth argument, CASES, a string of case letters, with default "abcd". A case is skipped unless its first id letter appears in that string. Because the default leaves out "e", current invocations behave exactly as before. Asking for "e" alone, or "ae", gives a quick comparison. Matching on `c.id[0]` is enough because every id is one letter. An unknown letter just matches nothing, and that is acceptable for a bench tool. I also update the header comment to describe the new arguments.

Worth thinking about: case "e" on an ASCII log matches nothing. That is still a valid timing of the miss path, but the meaningful number comes from a log generated with `utf8` or `utf16`. The generator's reuse check looks only at file size, so logs of different encodings should live at different paths. The generator cuts lines back to a UTF-8 character boundary, so the log never contains a split character by accident.

Correctness is covered by tests, not by the benchmark. The fast-path test now mixes UTF-8, invalid sequences, BOMs and both decoding modes against the line-by-line reference. It also checks UTF-16 logs against the same text in UTF-8. An end-to-end test searches German, Russian and Japanese lines in UTF-8, UTF-16 and ANSI logs. What those tests must pin down is that results and progress are byte-identical between the paths. The benchmark itself only has to report a steady MB/s per case.